Decoding hex-encoded response bodies is slower than it should be. Real server responses contain nothing but hex digits, yet every character pays for the general handling of stray characters, and each byte is appended one at a time. I want `Decode::hex_to_bytes` to be noticeably faster on these clean bodies. The output must stay exactly the same for every input, including bodies with separators or other non-hex characters and bodies of odd length. The decoding benchmark should also measure decoding alone, not the cost of freeing the records it produces.

Today `hex_value` classifies each character with up to three range comparisons. `hex_to_bytes` walks the whole buffer one character at a time, tracks a pending high nibble, skips anything that is not a hex digit, and calls `push_back` for each finished byte. The body is normally pure digits, so the skipping and pairing logic is pure overhead there. I plan to replace the comparisons with a 256-entry constexpr table of digit values, with -1 for every other character. Because `hex_value` takes a `uint8_t`, any index is in range. In `hex_to_bytes` I add a fast path that reads two characters at a time and writes into a vector pre-sized to `size / 2`. It checks validity with a single `(high | low) < 0` test, since either -1 makes the OR negative.

I am not dropping the tolerant behaviour, because callers may still pass bodies with whitespace or separators. When a pair contains a non-digit, the fast loop stops at that pair without consuming it. The old character-by-character loop then resumes from the same index with no pending nibble. Every earlier pair was fully consumed, so that state matches what the old code would have had at that point. An odd trailing digit falls through to the slow loop, becomes pending and is dropped, as before. The output never overruns the pre-sized vector: each output byte consumes at least two input characters, so `count` stays at or below `size / 2`. A final `resize(count)` trims the vector to what was written.

The benchmark currently includes the destruction of `records` in each timed iteration. I will pause timing around resetting it so only decoding is measured. Tests should pin down several cases: clean even-length input in upper and lower case, odd length, empty input, input that is entirely non-hex, and separators at both even and odd offsets, the odd ones forcing the switch to the slow path mid-pair.